Copying an entry's data between streams, when storing or extracting, currently gives no per-item progress and no way to cancel midway. It also has to compute the CRC-32 in a separate step. I want one shared copy routine that reports rounded percentages for the current item and stops cleanly when the user aborts. It should also return the checksum of the bytes it copied, so the various store and extract paths stop duplicating this loop.

The helpers in this file already cover busy-state guarding through TZpBusyGuard, rounded percentages through ZpRoundedPercent, and stream handling. Nothing yet combines copying, checksumming and progress reporting. Each caller probably does its own loop, so cancellation and the final 100% notification behave inconsistently. I'll add a function taking the archive, source, target, a byte limit, the total used for the percentage base, a block size and an abort flag by reference. It reads in chunks capped at the remaining limit and stops on a zero-length read or when the callback sets abort. It updates the CRC with ZpCrc32Update starting from 0xFFFFFFFF and returns the complement. It calls DoCurrentItemProgress only when the rounded percent changes, which avoids flooding the callback. I take total separately from limit so one item's progress can span more than one copy.

Edge cases matter here. The buffer is sized to the smaller of blockSize and the limit, with a floor of 1, so a zero or tiny limit doesn't allocate a huge block. If the loop ends below 100, including on short reads or abort, I still send a final 100. That may call the callback once more after an abort, which is worth checking against caller expectations. The new include for ZpCrc32.h is needed.

Tests should pin down several things. The returned CRC must match a reference for known data. Reading must stop at exactly limit bytes even if the source holds more. Progress values must be non-repeating and end at 100. Setting abort in the callback must halt further writes.